Get_DevValuesFromAddress always reads houses from the caller's own company. A global caller, such as an administrator, has no company, so today he can only read houses that belong to no company. He cannot look at a house of any particular company. The command should accept a CompanyId. A global caller reads the company he names, and without one he keeps today's behaviour. A company-bound caller stays limited to his own company whatever he names. A malformed CompanyId is rejected with an error.

Right now getDevValuesFromAddress builds its WHERE clause from companyMatch(user().companyId). A global caller has no company, so the match covers only addresses whose CompanyId is NULL. Other commands probably already settle which company a caller acts for through resolveCompanyId. That helper should give the caller's own company for bound users, the named one for global users, and 0 when none is given, and it should report its own error for a bad value. I need to check that it really behaves this way. I'd rather reuse it than parse CompanyId by hand here, so the rules and error codes match the other commands. I call it after allowTypes and before the other parameter checks, and pass the result to companyMatch in place of user().companyId.

Tests should pin down several cases. A heat user who names the water company still gets nothing. A water user who names heat still gets his two rows. An admin who names water gets the two rows, and one who names heat gets none. An admin who names no company gets nothing until the house's CompanyId becomes NULL, and then gets the two rows. A non-numeric CompanyId such as "water" gives code 221, which I expect comes from resolveCompanyId. The existing code 143 for a disallowed user type must stay the same.